When a document is mailed with a PDF attachment (the default when "eMail_formatoadjunto" is blank), printing goes the long way round. It first prints the engine's report file (RPT, type 7) and then exports that file to PDF. The report engine can now print a document straight to PDF, so this extra step only adds one more way to fail and leaves a stray intermediate file. A configured PDF should be printed directly as a PDF. We also want proof that it works end to end: the demo invoice is mailed at once to its contacts with a readable PDF.

Today formatoAdjunto treats PDF as a special case. It sets exportarPdf, swaps the printing extension to RPT, and so takes type 7 from that extension. imprimirAArchivo then prints to base + "1.RPT" and checks that the file is not empty. It builds a second path with the configured format, calls ExportarArchivo with the Pdf type, and checks that the result starts with "%PDF". This two-step approach made sense when printing could not produce a PDF directly. Now the report engine writes a PDF directly, so the export is redundant.

My plan is to drop the extension and exportarPdf from FormatoAdjunto. The configured format becomes the file extension as well, and the type code is worked out from it: PDF gives 31, RPT gives 7, HTML/HTM 22, RTF 15, XLS 25, anything else 0. I considered keeping the export path behind a switch, but that would keep two ways of producing a PDF for no gain. Someone who really wants the engine's own file can still configure "RPT", and it is now printed as exactly that, with no export.

imprimirAArchivo then shrinks to a single file. It removes any stale copy, prints with PrintFileName and, when the type is known, PrintFileType, and validates the result in one check. The print step must succeed, and the file must open and have size greater than 0. When the type is Pdf, the first five bytes must also start with "%PDF". On failure, the print step's own error comes first. Otherwise the message stays "No se generó el archivo " plus the file name. The header comment for this function and for FormatoAdjunto needs rewording to match. Any other callers that read extension or exportarPdf still need a look so they compile against the slimmer struct.

Some edge cases change meaning. A configured " pdf " keeps its lowercase spelling, so the file ends in ".pdf". It still gets type 31 because the comparison ignores case. "html" must also map to 22, and I want that case pinned down explicitly. A non-PDF file only has to be non-empty, as before. The PDF header check now applies to the file printing writes directly, rather than to an exported copy.

For tests, FormatoDelAdjunto loses the extension and export columns and gains cases for "html" and "RPT". Its expected types become 31 for blank and " pdf ", and 7 for RPT. I also want one test through the real path. It calls VerificaeMail for the demo invoice FC 000500000101A of account C00049 and checks the following. No FrmEnviar window opens and no messages appear. Exactly one mail arrives, addressed to both contacts, with reply-to, subject prefix and body text as configured. It has a single attachment named C00049_FC1.PDF whose text contains "FACTURA" and "Comp. Nro: 00000101". Finally, one v_ma_emailmov row with Status OK records the type, id, recipients and attachment path.

For that to run, the test fixture has to leave things as start-up does. That means setting ModGlobal::CadenaDSN to the demo logon and registering the report engine. I will extract the PDF text by piping the attachment bytes through pdftotext with -layout, then simplify whitespace so the checks do not depend on layout. This probably assumes pdftotext is available wherever the tests run. If it is missing, the text checks will fail and print the empty text, which at least makes the cause visible.